Receipt numbers are printed as ten zero-padded digits, but a typed number is read as a signed 32-bit integer. Anything above 2147483647 that still fits the ten digits, such as 9999999999, is refused, and a negative number like -9 is accepted. The counter is also written on its own, apart from the receipt row, so one can succeed while the other fails. Typed numbers should be accepted from 0 up to ten digits. Negative numbers and numbers of eleven or more digits should be refused with the usual "is not a valid integer value" error. The counter should move only together with its receipt.

Right now the numbering code reads a typed receipt number with toInt32. It takes optional leading blanks, an optional plus or minus sign and decimal digits, and it throws IntegerConversionError for anything outside the 32-bit range. Separately, Numbering::save parses the text, builds saveNumberStatement (for example "update tnum set num=42 where itype=0") and runs it, reporting "更新编号失败" if the update fails. The next number comes from nextNumberStatement and is padded to ten digits.

There are two problems. First, the padding allows ten digits, but the parser stops at 2147483647, so valid receipt numbers between that value and 9999999999 raise a conversion error. The parser also accepts "-9", and saveNumberStatement happily writes a negative counter. Second, moving the counter is a step of its own, separate from inserting the receipt row. A failure between the two leaves the counter and the stored receipts out of step. The outpatient failure cases now expect "counter table gone" to store nothing, and they expect a typed number that is already stored to be refused. That only works if the row and the counter go into one transaction.

For the first problem I am replacing toInt32 with parseReceiptNumber, which returns qint64. Simply widening the parser to 64 bits would also accept nineteen-digit numbers that can never be printed in the ten-digit field. So the rule is written in receipt terms. The parser allows optional leading blanks, an optional plus sign, and at most ten decimal digits. A minus sign is refused, and so is an eleventh digit. Overflow and the nines case mean the length check has to happen on the digits, not on a converted value. The exception and its message format stay the same, so the error box reads as before. The outpatient test expects "''10000000000'' is not a valid integer value." for an eleven-digit number.

For the second problem, saving the counter leaves the numbering object altogether. saveNumberStatement and Numbering::save go, and the counter update moves into the receipt save, where it probably can be bound as a value in the same transaction as the insert. That is better than keeping a separate save and adding a rollback around two calls. Callers of save and of SaveNumber, including the main window and the ODBC test, need a look and a rewrite. The ODBC test is probably becoming an end-to-end save through the data source.

Several edge cases belong in the conversion table. "  7" and "+8" stay valid. "2147483648" and "9999999999" become valid. "10000000000" and "-9" become invalid. "+" alone and "+ 4" are invalid, and so are an empty string, "4.5", a trailing blank, trailing letters, "$2A" (hex stays refused) and full-width digits. The table's value column becomes qint64, and every literal has to be cast so that QFETCH types match.

Once save is gone, the numbering tests lose saveNumberSetsCounterOfItsKind, saveNumberReportsFailedUpdate and conversionErrorReachesErrorBoxBeforeAnyStatement. The guard include goes with them, and so do the saveNumberStatement comparisons in statements. missingCounterRowGivesZerosSilently keeps only the check that next yields ten zeros without a message. The behaviour those deleted tests covered should be asserted again on the receipt save side. That is where the counter now moves.